In the text-operations test, the two checks on String::truncated (longer-than-text length and negative length) are separate assertions. Other tests already compare related results as one tuple. Fold these two into a single check so the test reads consistently with the rest of the suite.

Right now the test checks String::truncated in two separate EXPECT_EQ calls. One checks that "ab" truncated to 3 stays "ab". The other checks that "ab" truncated to -1 gives an empty string. Neighbouring checks in other test files already pair up related results as std::tuple(...) on both sides. I want this file to match. So I combine the two calls into one comparison: a tuple of the two truncated results against std::tuple("ab", ""). The behaviour being pinned is unchanged. A length past the end keeps the whole text, and a negative length yields nothing.

The right-hand tuple holds const char* literals, and the left holds whatever truncated returns, probably std::string. The comparison should still be element-wise by value, but I should confirm that truncated's return type compares with a C string. This file may also need a tuple include, which I still need to look at; std::tuple is already used further down. A failure message now prints both values together, which is fine.